Two tests in the generator driver suite, ARunWithErrorsShowsTheLogAndSavesIt and ALogWhoseKeysHoldControlCharactersReadsBack, each repeat the same five steps before asserting. They show the form, swap in the test layout as EMPENHO, set the output folder, choose March, and press OK. The duplication makes the tests harder to read and lets them drift apart. The setup should be written once and shared, so each test reads as its data plus its expectations. Test behaviour must stay exactly the same.

Right now each of these tests builds a TGerador and then spells out the whole March run itself. It calls mostra(G) to show the form with every other writer recorded. It replaces the EMPENHO layout with LayoutTeste, assigns pasta to G.EdPasta, sets G.CbMesIndex to 2, and calls G.BtnOkClick(). Only the data each test inserts beforehand and the assertions afterwards differ. Nothing is broken. This is only cleanup, in line with similar tidying elsewhere in the suite, such as folding the editor-opening code into one helper.

I will add a protected helper on the fixture, next to mostra, that takes the TGerador by reference and runs those five steps in the same order. Both tests then call it. A comment on the helper will say what kind of run it is: a March run with the test layout standing in for EMPENHO. I keep G constructed in the test body rather than inside the helper, because the tests read G.ErrosGeral and other state afterwards. The order matters. mostra must come first so its substitutions of the other layouts are in place before EMPENHO is overridden. Putting the same sequence in the helper keeps that order.

I should check whether other tests in the file repeat the same sequence and could use the helper as well. Any that differ, for example in the month index or the layout, have to stay as they are. No new test is needed. The two existing tests already pin down this behaviour: the error message and icon, ErrosGeral equal to 2 or 4, and the log reading back. If they still pass unchanged, the refactor kept the behaviour.